The declaration comment for `execute` has a ragged line break in the middle of a sentence, which makes the list of checks hard to read. Separately, `execute` rebuilds the output base path three times. One path should be checked, measured and handed on.

Today `execute` declares the output base inside the if-initializer of the control-character check, so the name goes out of scope straight after. The length check then calls `outputBasePath(model)` again to build `longest`. The launcher lambda calls it a third time for its `outputBase` capture. Since the model is the same, the results probably agree, but that is wasteful. It also leaves room for the path passed to `onFinished` to differ from the one that was validated, if the function ever becomes less pure. I hoist `base` to a plain const local just before the `if`. Then `longest` becomes `base + ".gdt"`, and the lambda captures `outputBase = base` by copy. Copying is fine because `base` outlives nothing that matters.

The header comment gets reflowed so the write-files sentence reads continuously. Its wording stays the same. Tests should pin down three things. The control-character refusal and the over-long-name refusal keep their messages and still write nothing. The path `onFinished` receives equals the one that was checked.